When the preview is switched to its stretched display, the histogram keeps counting the raw, unstretched samples. It therefore describes something other than what the user is looking at. The histogram should count the samples as the view shows them. That includes the outline of the base image, and it should follow the current image's own stretch as images change. When the stretch is turned off, the histogram should go back to the plain counts.

Right now PreviewView::show hands the image to histogram_->show_image, and set_stretch toggles stretch_on_ and re-renders. The histogram is never told about the display stretch. HistogramView already accepts a display-only SampleTransform through set_transform, and that transform applies to both counts and outline. The view's stretch is exposed through shown_stretch() as coefficients, or null when there is none. What's missing is the wiring between them. I'll add a helper, sync_histogram_stretch, that builds a transform calling stretch_sample with the current coefficients and passes it on. It remembers the last coefficients as an optional, so the histogram's transform is replaced only when the stretch actually changes. A slider move that leaves the stretch the same then adds no recount beyond show_image's own. The comparison needs operator== on StretchCoefficients.

In show, the next call is show_image, which counts anyway. So set_transform there should skip its own count, and set_transform gains a recount flag for that. set_stretch recounts immediately. release resets the remembered stretch and clears the transform. The test should check counts equal histogram_of(processed, f) when stretched. They should stay equal after a slider change, the outline should match the base image, a new committed image should use its new coefficients, and toggling off should return the plain histogram.